Running "quarn-cli info" with no folder argument reports on the current working directory, and it treats the folder as a plain program folder. On an installed system, where settings live in the user's XDG folders and data in the installed share tree, it shows the wrong places. With no argument, info should describe quarn-cli's own installation. It should also say which layout it found and where the data folder is.

Today RunInfo falls back to "." when no argument is given and calls TFolders::Build on it. That ties the output to wherever the user happens to run the command. It also always assumes everything sits inside that one folder. Since the program now supports an installed layout, info needs to find folders the same way the application does. So I use TFolders::Locate rather than Build, and the default folder becomes QCoreApplication::applicationDirPath(). The folder the user passes still wins when given. The main program's help text says a folder with a settings/ folder keeps everything inside, and otherwise settings go to ~/.config/quarn. I assume Locate carries that rule and fills in Installed and CommonFolder, but I still need to check what Locate sets on each path.

Two new lines print the layout (installed with XDG folders, or program folder) and the data folder, so a user can see which rule applied. The file needs the QCoreApplication include. A test should run Locate on a folder containing settings/ and check it reports a program-folder layout. It should also run it on an install-style tree and check it reports installed, with CommonFolder under share.